The sub-sample precision tests each hard-code a 0.05-sample tolerance for how far a reported figure may sit from a real delay of the path. That is looser than the precision the return-shape check promises. The tolerance should be that promised precision, defined in one place, so the tests hold the code to what it claims.

In this test, a path steps between two delays. When a sub-sample figure comes back, the test checks that the figure, minus the fraction, lies within 0.05 of loopDelay or loopDelay + 1. The same literal 0.05 is written again in the MeasureRunner test and in the audio-stack test that compares against the JACK io-delay reading. The shape check in ReturnShape is what is meant to catch a repeated or dropped sample that pulls the figure away. A tolerance of 0.05 would let through a drift five times larger than the 0.01 we want to promise.

I will add promisedPrecision = 0.01 to the ReturnShape namespace, with a comment that says what it means. Each test then includes dsp/ReturnShape.h and compares against that constant, so the tests and the promise cannot drift apart. The assertions keep their form: the nearer of the two delays must be within the bound, and the note must be empty. Only the bound becomes tighter. I still need to check whether the detector really meets 0.01 across these fractions, or whether a tighter floor is needed.